On the language-selection step, each row's language combo box has no spoken name. A screen-reader user tabbing through hears only "combo box" and cannot tell which subject the row is for, or what is being chosen. Each selector should be announced with the column heading and its row's subject, so blind applicants can fill in the step.

In Step230Page::addRow, every row gets a lookup combo, the selector. It is given an object name, a tag property with subjID, and geometry, but nothing a screen reader can speak. The subject caption sits beside it on screen, and the column heading Step400lbLangName sits above, so a sighted applicant links the two by position. There is no single label for setBuddy to point at, and a label-based name would carry only one of the two texts anyway. So I set the accessible name directly, joining the heading text, a colon and the row caption. I use the same accessible-names helper that the other screens are moving to, which keeps naming consistent.

One edge: the heading's text is read when addRow runs. It probably needs checking that Step400lbLangName already holds its final text by then, or the name would begin with an empty heading. A test should build the page and assert that each selector's accessible name equals the heading, ": ", and that row's caption.